Three statements in the vectorized interval-arithmetic code are wrapped in a way that does not match the project's formatter. They are the return in quotientOf, the declaration of the negated sign masks in MultiplyBlocks, and the storeBlock call in sqrtBlocks. Running the formatter over the file rewraps them, which leaves noise in unrelated changes and makes the format check fail. The wanted outcome is that these lines match what the formatter produces for the wider column limit, with no change in behaviour.

All three statements were wrapped for a narrower column limit than the formatter now uses. In quotientOf, the return builds the Quotient from zero, q, a not-equal comparison of the remainder with zeros(), and the xor of the remainder with b. It is split across two lines, but the whole thing fits on one at the current limit. The same holds for the four negation() declarations (notA0, notA1, notB0, notB1) in MultiplyBlocks.

The storeBlock call in sqrtBlocks is different. Its brace-initialized pair still does not fit after the opening parenthesis. The formatter's preferred shape is therefore to break right after storeBlock(, put result and i on their own line, and keep the stepDownWhere/stepUpWhere pair together on the following line. I take that shape instead of hand-tuning the alignment, so that later formatter runs leave these lines alone.

Nothing semantic moves. The operands, their order, the comparison predicate _CMP_NEQ_OQ, and the masks passed to stepDownWhere and stepUpWhere all stay exactly as they are. The comment about the sign bit above the return stays where it is. No test needs to pin anything new. The existing interval tests for division, multiplication and square root should pass unchanged, and a format check over the file should report no differences. Other files touched by the same formatter run probably deserve the same quick look, to confirm the changes are whitespace-only.